On the REINF assessment detail screen, clicking Consultar on an assessment whose R-2099 or R-4099 closing is still in processing ('P') but has no stored protocol number does nothing visible. The assessment stays "PR" and the user gets no hint of why. The user should instead see an error titled "Consultar Fechamento" that says the protocol number of the current closing was not found and asks them to consult the system administrator. Separately, the protocol PDF should carry the logo of the assessment's own company, printed once on its page, even when the currently selected company has no logo.

Consultar currently goes straight to `executaAcao` with `f.consultar()`. A closing in processing can only be consulted by its protocol. So when a `reinf_evento` row of type R2099 or R4099 has `situacao_rfb = 'P'` and a null `numero_protocolo`, the flow has nothing to ask the Receita, and the assessment silently keeps "PR". The problem is not the flow's state handling. It is that the user never learns the protocol is missing, and that is a data problem only an administrator can fix.

I want to check before acting, in `btnConsultarClick`. A query looks for any R2099 or R4099 event of this `id_reinf_apuracao` that is in 'P' with a null protocol. If one exists, I show `MessageDialog::error` titled "Consultar Fechamento" with the administrator message and return without calling `executaAcao`. I could make `TFluxoApuracao::consultar` itself raise the error. But the flow is probably shared and driven by its own situation logic, and a guard at the screen is the narrowest place that keeps the current state untouched. Querying both closing types covers months where either series is the one stuck. A closing that does have its protocol still goes through the normal consultation.

For the table-driven test `EnviarEConsultarPelosFechamentosGravados`, I add a case on assessment 1. It sets the latest R2099 to 'P' with a null protocol and sets the assessment to 'PR', then clicks Consultar. Afterwards the assessment should still be "PR", the R-2099 still "P" and the R-4099 still "A". The recorded dialog titles must be exactly {"Consultar Fechamento"}, and the first message must be the text word for word. That pins down both that the error appears and that no consultation ran, since a run would probably add its own dialog. I also extend the comment above the test to mention this case.

The protocol report is the second part. In `ProtocoloListaCadaEventoAceito`, empresa 1 owns the assessment, and I give it a small PNG logo built with QImage and QBuffer and written into `logotipo` through `decode(..., 'hex')`. The host's current company has no logo. So if the report reads the logo from the current company, the PDF comes out with no image. Where the report code picks its logo still needs a look, and it probably has to use the assessment's company instead. The test then runs `pdfimages -list` on the generated PDF and expects exactly 3 non-empty output lines. My reading is that the listing's two header lines plus one image row make 3, so the logo appears once on the single page and is not repeated or missing.

Edge cases: the guard only blocks when an event is both in 'P' and without a protocol. An accepted or refused closing with a null protocol must not block Consultar. The test needs `pdfimages` installed, and `waitForFinished` is given 20000 ms. If the logo is embedded more than once, for example per band, the count catches it.